When the host is stopped by a signal, a connected client only sees its socket drop. It gets no reason, so a web UI cannot tell a planned shutdown from a crash. The host should send each client a proper WebSocket close with the "going away" code before it exits. Also, when the host's output goes to a file, as under a service manager, its log lines should reach the file as they are printed, not only when the process ends.

Today the signal test only checks that a read fails with something other than a timeout after the kill, and it waits for the exit before that read. That passes whenever the process dies and the OS tears down the socket. It says nothing about whether the host closed the session itself. I want the host's shutdown path to close every open WebSocket session with close_code::going_away, so the client's read ends with websocket::error::closed and the close reason carries that code. I'll do the read before waiting for the exit, so the test shows the close frame came from the host and not from process teardown. The exit status must still be 0, and the existing ordering of log lines must still hold.

The second problem is stdio buffering. When stdout is a file rather than a terminal, it is probably fully buffered, so the lines only appear when the buffer fills or the process exits. A service log then looks empty while the host is alive. I'd rather make console output line-flushed everywhere than flush by hand at a few call sites, which would miss some lines. That needs a look at how the host writes its console lines.

The new test connects a client and closes it. It then polls the redirected log until the expected sequence appears in order: client added, server setup, handshake, graceful close by client, executor terminate, client removed. Finally it asserts with waitpid and WNOHANG that the host is still running, so the lines could not have come from the flush at exit.